The transfer scheduler's public interface has two names that stand out from everything around it. `RecicleCommand` is misspelled and does not say what it does: it starts, or restarts, a transfer for a request code. `Tick` is capitalised, while its neighbours use lower camel case (`beginTick`, `completeTick`, `pendingRequest`, `setPageFilter`).

Callers should be able to start and step a transfer through names that read correctly and follow the same casing as the rest of the class. The behaviour must stay exactly the same.

Today the scheduler exposes `RecicleCommand(code, direction)`. It returns false when there is no link or the code has no queue. Otherwise it starts the transfer and replaces any running one. `Tick()` runs `beginTick` and, when that returns true, performs the exchange and calls `completeTick`. Both names are unusual next to the lower-camel methods around them, and "Recicle" is a misspelling. I'm renaming them to `resendCommand` and `tick`. "Resend" fits because the call restarts a command's queue; `setLiveStatusChecked` uses it to send the stop-live-status request. Keeping both methods rather than adding aliases avoids two names for one behaviour. The bodies do not change.

The rename has to reach every caller, and all of them must compile against the new names. That covers:
- the internal call in `setLiveStatusChecked`;
- the event-loop driver that ticks from a zero-interval timer and starts transfers in `request`;
- the command-line and benchmark loops;
- the section and user-name receive tests;
- the transfer-driver tests.

Comments also name these methods: the file header, the `beginTick`/`completeTick` explanation, the `setPageFilter` note, and the driver's header. They need the same update so the documentation does not point at methods that no longer exist. A comment that begins a sentence with "tick" will read a little oddly, but matching the identifier matters more.

No new behaviour needs a test. The existing tests already pin what matters once they use the new names: the link-thread run matches the tick loop, "Annulla" ends after the page under way, and a replaced transfer drops the page that was away. The test sources that change alongside also pick up other namespace moves, but those are separate from this rename.